The main-screen menu tests find menus and commands by walking the menu bar and matching visible captions such as "&Players" or "&Import Players (CSV)…". A change to a caption or its accelerator breaks the lookup, not just the caption check, so the failures point at the wrong thing. The tests should find each menu and command by its stable object name and check its caption separately.

Today the import/export menu test builds a list of strings of the form menu text, " > ", action text from window.menuBar(). It then checks that three expected strings are in that list. Finding the items and checking their captions are the same step. Renaming "&Players" or moving an ampersand makes the affected items look missing, and the messages cannot tell a missing command from one with a changed caption. Other tests that walk the menu bar by title have the same problem. That includes the season-settings visibility check and the listings and groupings menu checks. They move to object names such as playersMenu, tournamentMenu and clearScoresAction. Each of those files has its own copy of a findChild helper, and they switch to a shared test::child.

For this test I use a small table of menu name, action name and caption. I fetch the action with child<QAction> and ASSERT_NE it to stop before a null pointer is used. Then I check that the named QMenu's actions() contains it, which pins placement in the right menu, and EXPECT_EQ the caption exactly. This only works if the main screen sets importPlayersAction, exportPlayersAction, exportScoresAction and the menu names, so the form code still needs a look.